When the side paths are refined over several rounds, each round that extends a side's hull rebuilds and re-measures that side's path from scratch. Only the result after the last round is used, so the intermediate measurements are wasted. With many crossed obstacles this repeated work is costly and slows down path computation. The wanted outcome is that each side whose hull changes is measured once, after the rounds finish, and the resulting left and right paths stay exactly the same as today.

In `sidePaths`, after the fold early return, a loop of up to 8 rounds calls `addCrossed` to pull in obstacle corners the current plane crosses. In one kind of round it works out whether the new corners since `before` lie on the left or right. For each affected side it resets the `SidePath` and calls `hullSide` with `from = before`. `hullSide` inserts the new corners into `chain_left` or `chain_right` through `insertCorner` and then calls `finishSide`, which turns the chain into the measured path. So a side touched in several rounds is finished several times, though only the final chain matters.

My plan is to give `hullSide` a `measure` parameter that defaults to true, so other callers are untouched, and have `finishSide` run only when it is set. In the loop I pass false and record per side that a measurement is owed. After the loop, for each flagged side, I reset the `SidePath` and call `finishSide` on the stored chain with `pl.d`. I considered keeping the full `hullSide` call but skipping it in all but the last round. That doesn't work, because the loop can end early through `addCrossed` returning false, so the last round isn't known in advance.

The edge case is the other kind of round: it clears both chains and paths and rebuilds them with `shortestSide`, which measures directly. Any owed measurement from earlier hull rounds is then stale, so both flags must be cleared there, or the final `finishSide` would overwrite a fresh result with one built from a chain that `shortestSide` may not have filled. A later hull round after such a rebuild sets the flag again, which is correct. One thing still needs a look: `hullSide` reads `c.front()`/`c.back()` to decide whether to keep the old chain, and that check must not depend on `out` having been finished. It reads only the chain, so skipping the finish should be fine.

A test should run a scene with several crossing rounds on one side and check that the left and right paths match the current results exactly. It should also cover a case where a hull round is followed by a full `shortestSide` rebuild.